Several dialogs each build their own Ok/Cancel button box with the same eleven or so lines: labelled buttons, the BtnOk/BtnCancel object names, default and auto-default flags, and accept/reject wiring. The copies can drift apart, and one dialog already wires things in a different order. All of them should get identical buttons from one shared place, with no change in behaviour.

Right now TSelectUserToAddDlg, and likewise the password, set-password, create-options, options and new-index dialogs, each create "&Ok" and "&Cancel" QPushButtons. They name them BtnOk and BtnCancel, make Ok the default and turn off auto-default on Cancel. Each then adds the buttons to a QDialogButtonBox with AcceptRole/RejectRole and connects clicked to QDialog::accept and reject. TFormNewIndex makes the connections before creating the box, but the result is the same. The duplication is the only issue. Anyone changing the labels or object names would have to edit every copy, and tests or lookups that find the buttons by those object names depend on the copies staying identical.

I'll add a small helper header under app/widgets exposing OkCancelButtons(QDialog*). It returns the box so each caller can still place it in its own layout. A free function fits better than a base dialog class, because these dialogs share nothing else. Each caller drops its QPushButton include and keeps QDialogButtonBox. The helper must keep the parent, the object names, the default/auto-default flags and the accept/reject behaviour exactly as they are. A test should find BtnOk and BtnCancel by name and check that Ok is the default button, that clicking Ok accepts the dialog, and that clicking Cancel rejects it.